Under LeakSanitizer, the display tests that open a real GLFW window report leaks. Mesa's DRI driver holds the blocks in its globals, and the driver is unloaded when GLFW terminates, before the leak check runs. The reports point at a module that no longer exists, so the existing suppressions file cannot match them. The tests need to run clean under the sanitizer. Coverage should also grow: opening an already-open display again, held-key autorepeat, and the default listener's pass-through behaviour.

When GLFW terminates, Mesa's *_dri.so is dlclosed. Its globals still point at heap blocks, so LeakSanitizer sees them as unreachable and reports them from an unloaded module. That is why a suppression in tools/lsan.supp cannot name them. Rather than try to free Mesa's state, I will pin the driver. I walk the loaded objects with dl_iterate_phdr, pick the ones whose name ends in "_dri.so", and dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped past glfwTerminate, so its globals stay reachable roots. The driver only appears after a context exists, so this has to run after open(). I put it at the end of openQuietly, and call it directly in the two tests that call display.open() without openQuietly. In the unwritable-log test I call it after reading the captured stdout, which keeps it out of the capture. If no DRI driver is loaded, for example with another GL vendor, the loop simply does nothing.

While I am in the file, I add a test that opening a display a second time reports "Opened window of resolution 200x100" again. It should notify listeners with exactly resize, mouseMove and mouseWheel, and the display should still update. Elsewhere I add a test that a held key autorepeats as at least three keyDowns and then ends with exactly one keyUp. Another test checks that a plain Listener returns PASS for every handler.